The editor's file tabs and the agent pane's conversation tabs each carry their own copy of the same tab behaviour: dragging, choosing a tab by click or keyboard, hover, accessibility role, title tinting, and the scrolling row that holds them. The two copies can drift apart. The goal is one shared behaviour for both, so that clicking, Return and Space choose an editor tab, Delete closes it, other keys do nothing, and the same holds for chat tabs. That behaviour needs a regression test so it stays true as the code is unified.

Today EditorTab handles mouse press, move and release itself. It starts a drag once the pointer has moved at least the start-drag distance, and it emits selectRequested on a release inside the tab. Its keyPressEvent switches on Space, Return and Enter to select and on Delete to close. EditorTabStrip builds its own scroll area and row layout, and it syncs tabs by hand: it creates missing ones, hides and deleteLaters closed ones (a closed tab may still be the source of a drag), reorders them, and chains the tab order. The conversation tabs probably duplicate most of this. I want to move it into shared bases, DraggableTab and TabStrip, so each concrete tab keeps only what is its own. For EditorTab that is Delete to close, and for the chat tab it is F2 to rename.

The risk is that choosing a tab by click, Return or Space quietly stops working once the press and release handling moves into the base. For example, the base might swallow Delete, or EditorTab's override might stop forwarding other keys. So I pin the behaviour down with a data-driven test on EditorPaneView. It opens tone.md and then world.md, so world.md is active. It then clicks tone.md's tab near its left edge, at x=12 and vertically centred, well inside the rect. Otherwise it sends the key to that tab.

The test checks the whole open-tab list and the active tab. A click, Return or Space leaves both tabs open with tone.md active. Delete leaves only world.md. An unrelated key like A changes nothing, which guards against the base treating every key as a choice. The agent pane gets a matching test, with F2 expected to start renaming.